Reminder records are loaded from archives in two layouts. The older layout is simply the newer one cut short after the reshow interval. Today the code spells out the read sequence for those shared fields twice, once per layout. The two copies can drift apart, so a fix to how a shared field is read could land in one layout and not the other. I want the shared fields read in one place for both layouts. Old and unknown-schema records must still load exactly as they do now, with the missing fields defaulted and the same trace messages written.

Right now `Load` resets `m_DateWasInvalid` and `m_IconNameRead`. For any schema other than 2 it traces an "unknown" message when the schema is not 1, then calls `LoadSchema1`, runs `RepairAfterLoad` and returns. `LoadSchema1` traces "Loading schema 1 CReminder" and reads the fields from date through reshow interval. It then sets the reserved flag, reserved span and sound file name to defaults. The schema 2 path reads the same leading fields and continues with the reserved byte, span and shared string. The only real difference between the layouts is where the old one stops, so the duplicated reads are pure risk.

I'll let both schemas go through the single read sequence. The non-2 branch keeps the unknown-schema trace and then always emits the schema 1 trace, so the messages come out in the same order as before. The flag resets move below that branch, which changes nothing observable. Right after `m_ReshowInterval`, old records leave the path: they fill in the absent fields, run `RepairAfterLoad` and return. I'm keeping the defaulting as a small member that touches no archive, renamed `EndSchema1`, rather than inlining it. That keeps `Load` readable. The header declaration has to be renamed to match.

Before merging, I need to confirm that the schema 2 read order for message, recurrence and private matches what `LoadSchema1` did, since the merged path now serves both. A test should load a schema 1 archive and get the same field values and defaults as before, with `RepairAfterLoad` applied. It should also confirm that a schema 2 record is unaffected, and that an unknown schema still traces both messages and is read as schema 1.